The virtual printer tool still reaches into the simulator's internals for its world: it includes the printer model from the simulator platform tree, parses worlds through the sim runner's reader and catches its error type, and lives in a terse `vprinter` namespace. The world format is shared, so it should come from one shared home. Then the tool and the simulator read worlds the same way, and the tool stops depending on sim-runner internals. The tool's namespace should also be spelled out in full. Behaviour must not change: the same worlds are accepted, the same errors are reported, and the same devices appear.

Right now the virtual printer code and its tests pull the world from two places inside the simulator. They get `ParseWorld`, `World`, `WriteWorldLines` and `WorldError` from `velkaro::simrunner` through `world_file.h`. They get `PrinterModel` from `velkaro::sim` through the platform sim printer_model header. The tool's own code sits in namespace `vprinter`, and the tests call into it by that name: `DevicesOfWorld`, `DevicePath`, `InTheProgramsWait`, `kReadWindowMs`, `kBrokenWriteError` and `kRefusedOpenError`. The doc comment on `DevicesOfWorld` promises a `velkaro::simrunner::WorldError` naming the JSON path of the first thing Wine cannot show.

The world reader, the transcript text and the printer model now live together under a `world/` directory in the `velkaro::worlds` namespace. The parse error there is `JsonError`. So I point every include at `world/world_reader.h`, `world/printer_model.h` and `world/transcript_text.h`. I switch the qualified names to `velkaro::worlds`, and I catch `JsonError` where `WorldError` was caught. I could keep small forwarding headers or aliases in the simulator so nothing has to move, but that keeps two names for one thing. It also keeps the tool tied to sim-runner paths, which is what I want to end. While every call site is being touched anyway, I rename `vprinter` to `virtual_printer` in one pass rather than later.

The main program's `LoadWorld`, `Check` and `Register` just change the types they name. The error message printed from `error.what()` stays the same form. The declaration of `DevicesOfWorld` takes a `velkaro::worlds::World`, and its comment has to name `JsonError`. The simulator's own printer model test now refers to `worlds::PrinterModel` and `worlds::ReplySetup` from inside `velkaro::sim`, and it includes `platform/types.h` itself. That include probably used to come in through the old header. Other translation units, such as the device registry, pipe server and reg-file code, probably still use `vprinter` and need a look. Build files probably need the new include root and library too.

The tests for this file keep their meaning. The refusal test catches `JsonError`. It checks that the text before the first colon equals the expected JSON path and that the message contains "Wine cannot show this". The device test still expects that a printer built from device 2 refuses write 0 with `kBrokenWriteError`. It expects device 3 to refuse open 1 with `kRefusedOpenError`, device 4 to have no printer, and device 1's path to be the usb#vid_0a5f&pid_0100#a1 interface string. The wait test still expects 0 and 2500 to fall outside `InTheProgramsWait`, and 1, 150, 300 and `kReadWindowMs` to fall inside. If these pass unchanged apart from names, the move has kept behaviour.

One edge I watch is whether `JsonError` is raised for every case `WorldError` used to cover. The tool catches only that type, so any other exception escaping `ParseWorld` would now crash instead of printing a message. The refusal tests cover the Wine-specific paths. It is worth checking that plain syntax errors in the reader throw the same type.